The write-prefetch hint used when counting factor windows is a private helper in this one source file, so other parts of the URL filter that also write into large tables, such as the factor index, cannot use it without keeping a second copy. One shared hint is wanted, with the same behaviour on every compiler.

Today this file defines Prefetch in its anonymous namespace. Under GCC-compatible compilers it calls __builtin_prefetch with the write flag, and elsewhere it discards the address. FactorWindows::Count and FactorWindows::Announce call it as zelk::Prefetch on &counts_[...] for each place a window maps to. I want the same hint beside PackWindow and WindowHash in the factor-index header, so that the index can use it while it places entries. If a second inline Prefetch sits in zelk in that header while this file keeps its anonymous-namespace copy, a qualified call to zelk::Prefetch probably becomes ambiguous, and a copy in each file would drift apart anyway.

So I move the helper, unchanged apart from its comment, which now says the cache line is asked for ahead of writing it. I delete the local one, and the two calls become plain Prefetch, found in zelk. This file presumably reaches the header through its includes already, which I should confirm. Nothing about what gets counted changes, since a prefetch is only a hint. The existing counting and announcing tests should still pass, and a build without __GNUC__ should still compile.